When the compositor-side helper that reaches the windows goes away (switched off, compositor restart, name taken), the layout controller keeps going as if nothing happened. It can settle and take snapshots from an empty or piled-up desktop and overwrite good saved layouts. It should stop acting while access is gone. When access comes back, it should treat the gap as a possible display change and restore.

Today the controller has no idea that access can vanish. `windowEvent` only checks for `Phase::stable`. `handle` and `didWake` always schedule a settle. `takeSnapshot` only checks `isTrusted()` and for an empty display set. The periodic snapshot or a settle during a gap would read whatever the window system reports and save it. The same goes for a snapshot right after access returns, before anything has settled. That breaks the case where a display is unplugged and replugged while the helper is down: the windows are piled up, and the controller would save that pile as the studio layout.

I plan to add `accessLost()` and `accessReturned()` and two flags. `accessMissing_` covers the live gap and lets `handle`/`didWake` enter settling without scheduling a settle. `gapUnsettled_` lasts until the first settle after access returns and blocks every snapshot path, including `snapshotNow`. I keep `gapUnsettled_` separate from `accessMissing_` because the moment between return and settle is exactly when the pile is visible. On return I insert a reconfigured event so `shouldRestore` restores. If the phase is asleep I only record the event and let `didWake` settle. The monitor's channel signals must call these methods, and starting without the helper should count as lost. Tests should cover a hidden unplug/replug that gets restored and never saved, and a sleep inside a gap that settles only after access returns, with the pending events merged.